When I paste a block of numbers into the data-edit grid and one cell holds a number too large for a Single (for example 1e39), that cell quietly keeps its old value. Nothing tells me it happened. The paste should still take every cell that fits, and then a note should name each cell left out and its row.

Today cmdClipEinfuegen_Click in frmDatedit passes the parsed block to fuegeBlockEin. That call probably skips any field whose value a Single cannot hold, so the cell keeps its old value and the user is not told. Single cells already have spaltenUeberlaufZeile, which builds the "zu groß / zu klein" text for one column. For a paste I will run that over every cell of the block and reuse the same wording, adding " (Zeile n)" with the point number R + i + 1. Each cell's text has to be normalised the way the cell reader does it: a comma becomes a point and leading line feeds and blanks are dropped. Otherwise the check and the actual write could disagree. I collect these lines before fuegeBlockEin runs and show them in a MsgBox only when the paste succeeded and the list is not empty. The frmManuInput XY paste gets the same treatment through its own helper.

The test pastes "25\t1e39" at cell (2,2). It checks that t becomes 25 while c(A) keeps 0.025, and that there is exactly one Hinweis with the exclamation icon and the exact two-line text for row 3. A unit test for the helper should cover one block that holds a too-large value, a too-small value and cells that fit.